Several source and test files no longer match what the project's clang-format setup produces. Some lines run past the configured column limit, some initializer tables are aligned by hand instead of the way the formatter lays them out, and spacing in places such as `struct stat st{}` differs from the formatter's output. Whenever someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. I want these files brought in line with the formatter exactly as configured, with no change to behaviour, test data or expectations, so that formatting them again leaves them untouched.

The manifest and capability-table tests hold a lot of literal data: the expected list of fifteen components with permission counts, the default-set member lists, the per-component map of capability counts, the opener's four URL scope entries, and the glob pattern cases. Much of it is laid out by hand. Some lines run past the column limit, and the padding in the aligned tables does not follow the formatter's own alignment rules. The same drift shows up in the install tests, the cookie and notifier tests, the HTTP client, the shell app tests and the event delivery code. There the problems are long calls and conditions, and `struct stat st{}` written without the space that this formatter version puts in.

The fix is to run the project's clang-format over the affected files and accept its output as it is. I am not going to fight the formatter with `// clang-format off` regions around the tables. Those regions would exempt the data from every later formatting run and let drift build up again. They would also make the tables look special when they are not. Hand-tuning the layout to something "nicer" that the formatter then rewrites just brings the churn back.

Some of the output looks unusual, and I accept it. The `per_component` map initializer ends up with one pair per line, because the formatter puts each pair on its own line here instead of packing them. In the expected-components and glob-case tables, the formatter picks the number of entries per row and pads the columns. Long `EXPECT_EQ` calls now break after the opening parenthesis or after the first argument, with the expected vector on its own line. `struct stat st {}` gets its space. I am leaving all of these exactly as the formatter writes them.

The main risk in a change like this is quietly altering data while re-wrapping it. I need to check that every entry survives: the same keys, the same counts (the core:window 158, the totals behind the test named for 383 permissions, the 99 keys and 196 entries), the same strings, and the same order. Order matters because several tests assert stored order or byte order. For the glob table, every pattern/label/expected triple has to stay intact, including the trailing entry. In the other files, I have to make sure only whitespace and line breaks move and no tokens do, such as the `min`/`max` nesting in `make_room`, the `ptrace` condition, and the byte-count expression in `deliver`.

Nothing else needs to change beyond the files the formatter touches. The formatter configuration stays as it is, because the goal is to match it, not to retune it. It is probably worth confirming that everyone runs the same clang-format version. The `st {}` spacing depends on the version, and a different version would undo part of this.

The change has no new behaviour to test. The existing suites should pass unchanged, and that shows no data moved. The real check is that running the formatter over the tree again afterwards produces no changes. A character-level diff that ignores whitespace should also come out empty.